The results manager window ("Menedżer wyników") opens as an empty frame. It hides the launcher when shown and brings it back when closed, but it has no table, no buttons and no menus. There is no way to open a results file (.wyn), add another file of the same survey to the counts, save, reset, delete results files, show the survey text, or open the bar, pie, stripe and multi charts. The window should offer all of this, with its controls enabled or disabled to match whether results are loaded. Clear notices should explain any file that cannot be used.

Right now TForm3 does very little. It sets its caption, size, font and position. FormShow hides the launcher and FormClose shows it again. SetChartLinks only stores the four chart pointers. TForm8, the survey text window, sits in the same file with nothing but a constructor. The tally already exists, but the results file module does not yet, and nothing in the window calls them. The window needs its controls: a grid of counts, the "Drukuj", "Zapisz Tabelę" and "Koniec" buttons, and the "Plik", "Okna", "Wykresy" and "Inne" menus with their handlers.

I will build the controls in BuildControls, connect them in WireHandlers, and keep the enabled states in one place, TakeState(loaded). It turns "Otwórz" on only when nothing is loaded. It turns "Dodaj", "Zapisz", "Wyzeruj wyniki", the "Wykresy" menu, the two table buttons and the grid's visibility on only when results are loaded. "Koniec" and the other menus stay on. A single function for this stops each handler from drifting into its own version of the rules.

The yes/no questions need care because the question box has no owner window. While the box is up, AskWithControlsDisabled disables the buttons and all four menus, then restores them through TakeState(loaded_). DeleteResultsFile and DeleteAllResultsFiles can throw IoError, so the restore also runs in a catch block before the error is rethrown. Without that, a failed deletion would leave the window with no usable controls. "Wyzeruj wyniki" changes loaded_ inside its onYes, so the restore then lands on the no-results state. It also closes the charts and the survey text and empties the count cells.

TForm8 now needs a read-only memo, a print button, ShowSurveyText and a close hook, so I will move it into its own file. The manager talks to it through an OnClosed callback that clears the "Treść ankiety" check mark. The chart windows get the same treatment: OnChartClosed re-enables the menu item that opened the chart. The chart order is Bar, Pie, Stripe, Multi, which matches the "Słupkowy", "Kołowy", "Paskowy", "Multi" order in SetChartLinks. A Chart enum indexes both. In Treankiety1Click the checkable item has already flipped its mark by the time the handler runs, so I read the new state rather than toggling it again.

There are several edge cases. A cancelled dialog, or a file name that no longer exists, simply returns. Outcomes other than Loaded or Merged show their own notice and leave the window as it was. The caption is cut back to its first 16 characters before the survey name and respondent count are appended, so reopening does not pile up suffixes. With at most ten questions the grid shrinks to fit its rows; with more it is set to 431×257 and scrolls. After a merge the counts and caption are refreshed and every chart is asked to redraw. Save forces the .wyn extension. Deleting the file the results came from leaves the results loaded. The table export and print buttons stay empty handlers for now, since that work comes separately.

The header also needs the controls as public members, ResultsLoaded(), the new private helpers, and the results_file.h and string_grid.h includes. I am also adding a defaulted operator== on ResultsTally. Tests should check that TakeState produces the right enabled states before and after loading, and that each failed open or merge shows the matching notice. They should check that a failed merge leaves the tally equal to what it was, and that a throwing delete still restores the controls. Finally, closing a chart or the survey text should re-enable its menu item or clear its check mark.